The broker source is not laid out the way the rest of the sources are now being laid out. Long boolean conditions wrap in a different style, and the operations table is aligned in a grid. Bring it in line with the shared style so formatting stops producing noise in reviews, with no change in behaviour.

In the broker, hasComponent splits its condition with the && at the start of the continuation line. The Broker::s_ops initializer is packed two entries per line, aligned into columns behind the opening brace. Other files are moving to one style at the same time. That style puts the break after an operator, breaks a braced initializer after its opening brace with the entries filled to the column limit, gives each constructor initializer its own leading-comma line, and puts each switch case body on separate lines. The broker has to match, or every reformat will keep reshuffling it.

I only rearrange whitespace and line breaks. The order of the function pointers in s_ops must stay exactly getInterfaceInfo, addRef, release, queryInterface, registerComponent, unregisterComponent, hasComponent, getComponent. The initializer is positional, so any reordering would silently misbind the operations. No new test is needed. The existing broker tests should pass unchanged, and running the formatter again should leave the file as it is.